Every audio block currently does work that seldom changes. For each output bus, the runtime works out the bus's first channel again and tells the effect which outputs are connected, even when the host passes the same channel counts as the block before. It also works out the first channel again for every input and output bus on each piece it binds. This is wasted time on the audio thread. The effect should be told about output connections only when they actually change, including on the first block. Buffers must still bind at the correct channel offsets.

Right now the constructor builds `inputRoutes` and `outputRoutes` from the bus layout, recording only channel count and the active flag, and sets `routedOutputs` to zero for every output bus. On each block, `PrepareOutputs` checks whether the host's output pointers can be used. Then, for every bus, it calls `buses.FirstChannel(BusDirection::kOutput, at)` and makes two `MarkOutputsConnected` calls: the first `given` channels as connected and the rest of the bus as not connected. `RunPieces` calls `FirstChannel` again for every input and output bus on every piece before `BindInputBuffers` and `BindOutputBuffers`. The first channel depends only on the bus layout, so repeating the lookup per block and per piece is probably a walk over earlier buses that gives the same answer each time. The connection marking costs even more, because the effect receives the same notification again and again.

My fix is to store each bus's first channel in its `Route` when the constructor builds the routes, and to read `route.first` or `inputRoutes[bus].first` / `outputRoutes[bus].first` where the lookup is done now. In `PrepareOutputs` I skip the marking when `routedOutputs[bus]` already equals `given`. I keep the `usable` checks ahead of that skip, so a block with missing pointers or a count mismatch is still reported. I could instead compare against the route's announced count, but that would miss a change from one host block to the next. Comparing with what the previous block wrote is the right test.

One edge case comes from the starting value. If `routedOutputs` begins at 0 and the first block gives a bus zero channels, the skip would fire. The effect would then keep the constructor's "all outputs connected" state, and that is wrong. So I initialise `routedOutputs` to -1, which no real count can match, and I update the header comment to say that -1 means "before the first block". Storing `first` at construction assumes the bus layout stays fixed while this runtime exists. If any path rebuilds or re-announces the buses, the cached offsets would need refreshing there, and that still needs a look. The header's `Route` gets an `int first = 0` member. Separately, `PlugLock` nesting is being made cheaper, since the runtime and the adapters nest their holds around these calls.

A test should check several things. Consecutive blocks with the same output channel counts produce exactly one round of `MarkOutputsConnected`. Changing the count for a bus marks it again with the new split. A first block that gives a bus zero channels still marks that bus not connected. With several buses, buffers bind at each bus's own first channel and not at zero.